parlix-cli offers no way to see which serial device each of COM1..COM4 stands for, or which serial devices the machine has. A run also cannot aim at a particular device without rewriting the COM mapping. Finally, its output is text only, which scripts must scrape to learn how each row went and what the exit status was. Wanted are three things: a command that lists COM1..COM4 with the devices they name plus the serial devices present; a way to pick a device path for one run only; and an optional single JSON document on standard output in place of the text.

Right now the command table holds read/write/compare variants, apply and check, each with an operand count, plus flags for an OUT operand and for extra NUMs. ParseCliArguments walks the arguments and handles --port, --lang, --verify, --partial and --backup through their helpers. Anything else that starts with a dash is rejected as "unknown option". After the command word is matched, the operands are assigned. The code always consumes one operand into o->file, because every command so far takes a FILE. Check already rejects --port and --lang with its own message.

I add a "ports" word that maps to a new CliOptions::Ports with zero operands. Because it takes no operands, the unconditional o->file assignment has to be guarded by command->operands > 0. Otherwise it would read past an empty operand list. Two options join the loop. --json is a plain flag. --device takes the next argument, and both a missing value and an empty string give "--device needs the path of a serial device". I check for the empty string on purpose, since an empty device would quietly fall back to the COMn mapping. Both options have to be matched before the generic unknown-option branch.

I keep the new misuse rules in a small helper instead of growing the existing check-specific condition, so that ParseCliArguments stays readable. Ports shows the mapping, so --port, --lang and --device make no sense with it. --json does make sense with it, which the synopsis line "[--json] ports" reflects. Check has no device to talk to and no JSON form, so it refuses --device and --json. The existing check message about --port and --lang stays as it is and fires first. So check with --port and --json still reports the --port message, and a test should expect that order. I also add CliCommandWord, which walks kCommands forwards to map from enum back to word. The JSON output probably needs the command's name, and keeping the table as the single source avoids a second list. It returns empty for Help, Version and None, which have no table entry.

Other pieces have to follow. The enum gains Ports, and the options struct gains device and json. The synopsis and details text describe --device, including that no link is written and that the port number still labels the service log, and they describe the JSON contents and what ports lists. The actual listing and the JSON emission live elsewhere and still need their own look. The serial device enumeration module and the options dialog's adapter panel look like the backing for the listing.

Tests should pin down the following. "ports" parses with no operands and leaves file empty. "--json ports" sets json. "ports" combined with --port, --lang or --device fails with the ports message. "check FILE" combined with --json or --device fails with the check message. "--device" given last, or given an empty value, fails. --device PATH before a read command stores the path and still parses the operands. And CliCommandWord(Ports) returns "ports" while Help returns empty.